Loading a program by name currently re-checks the file on disk for every non-resident record it finds. That check should go: the first loaded copy should be reused. However, files changed by this process itself (SAVE, PURGE, REFILE, ERASE, RENAME, a file made) must still take effect on the program's next use.

Today Prog_load walks ws.Prog_head for a record whose name matches and that is not passed_by. If the record is neither PO_RESIDENT nor PO_PINNED, it calls rec_changed (identity, size, time or a change notice). When that reports a change, it marks the record PO_STALE | PO_CHANGED and keeps searching. So every load by name that meets a record neither resident nor pinned pays for a file check, and an outside change quietly swaps in a new copy. I want the first matching record to win, and staleness to be handled where it actually comes from: this process's own file operations.

I'll add Prog_files_changed. It calls Prog_cache_forget, so kept images are dropped, then Prog_drop(nullptr), which I expect to drop every idle, non-resident loaded program. I still need to confirm that this is what a null argument does. The new function goes into Chan_hook as prog_files_changed, and each file operation then has to call that hook. I need to check each caller. The header note on Prog_file_changed still says the search by name checks non-resident records, so it needs rewording. Tests should cover three things: a SAVE followed by a load must read the new file, an outside edit alone must keep the old copy, and resident or pinned programs must survive the drop.